The formula fuzz target drives the pipeline over fixed tables with groups that use each other and groups that never stop expanding. It never checks that the engine's one-pass group expansion agrees with the usual pass-by-pass expansion. That matters most when group names meet each other: one name inside another, names that begin with a small letter or hold a bond mark, one-byte names, and groups whose formulas name other groups. Whenever the one-pass expansion accepts a formula, the fuzzer should catch any case where the passes give different text or report that the formula is too complex.

Today the harness loads the fuzz groups through SetNewGroupsFile and the masses through SetNewMassesFile. For each input it computes the mass twice and compares the bytes, allowing both results to be NaN, and then calls NumberOfAtoms and PercentOfElement. Nothing in it touches the one-pass expansion. A disagreement between the two expansion paths would go unnoticed, and the groups that make disagreement likely are not in the fixed tables at all.

I am building a second table set of my own instead of replacing the module's global groups. That keeps the existing checks running over kFuzzGroups exactly as they do now. I write a group file with Me, Mes and MeO (names inside names), ox, en and qz (small first letters), e- (a bond mark), n (one byte), and Aq → Zz → OH (a group that expands to another group). I fill a refdata::Tables with the mass file path and this group path and call ReadTables. I build it once in a function-local static and keep it for the life of the process. If reading fails or group_count is not 12, I trap, because a line such as "e- F" that is quietly dropped would turn the check into a weaker one without anyone noticing.

The check only runs where ExpandInOnePass returns true. Where it declines, there is nothing to compare, so I return early. Where it expands, I run PrepareText and then ExpandAllGroups into a second buffer of kWorkingTextSize. I trap if ExpandAllGroups fails, if the observer sets too_complex, or if the two texts differ by strcmp. For this I use a QuietObserver, since the module observer would report through the module's own channels. PrepareText is a template with explicit instantiations, so the engine also needs one for QuietObserver, or the fuzzer will not link.

I place the call after the mass comparison and before the atom and percent calls, so every input goes through it. What it pins down is the claim that one-pass success implies the passes succeed without complaint and produce byte-identical text. The mutator should find prefix-matching and case-boundary mismatches quickly with these names present.